The event loop keeps no account of the memory held by connections that are still sending their request head, meaning their receive buffers and the head received so far. A crowd of slow or silent clients can therefore hold as much memory as it likes. Head memory should share one bound with request bodies held in memory. When room is needed, or when the connection bound is reached, the oldest unfinished heads should be cut. Connections arriving or timing out in a crowd should not stall everyone else. Setting EveryResultFromPort should make every result come through the completion port.

Right now `Adopt` gives each new connection a `HeadPiece` buffer and starts a receive. When a head piece arrives, `Completed` appends it to `In` and calls `ReadHead`, and nothing counts those bytes anywhere. Only body bytes are bounded, through `MemoryBodies` against `MaxMemoryBodies`. `TakeInbox` swaps out the whole inbox in one go, and `CheckDeadlines` gathers every late connection in a single pass. `TieToPort` turns on skip-on-success for every socket it ties to the port.

I'll count head memory in the census through a `HoldHead` on the connection. It covers `Buffer` plus `In`, plus any bytes about to join `In`. The total shares `MaxMemory` with `MemoryBodies`, and the body check in the census has to respect the same sum. Every place that grows or drops a buffer must re-count. That means `Adopt`, `TakeWhole`, the end of `ReadHead`, `Complete`, `PrepareLinger`, `Cut`, and growing a body buffer to `BodyPiece`. That last case now happens only when there is room; otherwise a fast body keeps its small piece. The first buffer is forced, because a connection that cannot receive at all is pointless.

The loop keeps unfinished heads in a list, oldest first. Connections join it from the inbox and leave it on completion, on a too-long head, and in `Release`, `Cut` and `Close`. When `MakeRoom` cannot hold the new bytes, it sheds the oldest head other than the connection's own. Two kinds of head may do this: one still within its first piece, and one that these bytes complete. A longer, unfinished head is not allowed to push others out. Its bytes are parked in `Buffer` and picked up in order by `TakeParked`, which runs alongside `CheckDeadlines`. A parked connection has no receive out, but its deadline still runs.

To tell whether the new bytes complete a head, I join the last two bytes of `In` to them. That catches a head end that straddles the piece boundary. Shedding marks the connection once and counts it in `Census::Shed`, and the record takes that count back when it goes. `Cut` now drops `In` at once instead of waiting for the cancel to come back. Before `FConns` is cleared at the end of `Run`, `FHeads` is cleared too, so no dangling pointers are left.

Another thread, probably the acceptor at the connection bound, needs a way to ask the loop to cut its oldest head. `ShedOldest` posts a `KeyShed` packet. It refuses once the requests already made reach the number of heads held. `KeyShed` always decrements `FShedAsked`, even when the list is empty by the time it arrives.

For fairness, the inbox is taken at most `InboxRun` at a time and deadline cuts are made at most `CutRun` at a time. While the inbox has leftovers, the port is polled with a zero wait, and shutdown drains the inbox completely. Skip-on-success is only correct when every non-layered TCP provider has `XP1_IFS_HANDLES`, so I check the providers once at start. `EveryResultFromPort` turns skipping off unconditionally, which also lets tests cover both paths.

Tests should run parametrized over that flag and pin down several behaviours. At the connection bound, the oldest silent head is the one cut and the rest are still answered. Filling head memory sheds the oldest heads, and the count from `Shedding` returns to zero afterwards. A head that ends exactly across a piece boundary is still served. Bodies are refused while heads fill the shared bound.